Two problems with receiving and sending frames between windows over Unix sockets. First, a connection's header can announce a payload of up to 64 MiB, and that whole size counts against the shared in-flight budget at once, before any payload byte arrives. A few peers can announce large frames, send nothing more, and block honest frames until the frame time limit passes. The budget should count only bytes that have actually arrived. Second, a send should give up after its time limit when its own peer never answers, even if other peers keep it busy with messages meanwhile.

Right now `ReadConnection` checks the budget once. As soon as the reader moves past the header into Payload or Complete, `Claim` takes the whole announced payload out of `inFlight` and sets `claimed`. So the budget measures promises, not memory. A peer that sends only a header holds its full announced size until its deadline. That is the "newest claim loses" rule described in the header comments, and it penalises whoever comes next.

I want the claim to track what is actually held. The frame reader gets `PayloadKept()`, which is the payload bytes that have arrived and are kept (zero unless it is a copy-data frame). After each read, `Claim` raises `connection.claim` to that value and adds the difference to `inFlight`. It fails only when those new bytes would go past the budget, and then that connection is closed. This makes the `claimed` flag pointless, so `claim` alone carries the state. I considered keeping an up-front check against the announced size and only relaxing the timing, but any up-front charge keeps the idle-header problem, so the check has to be incremental.

One edge case is that a header read can also pull in some payload in the same call. The claim then finds out only afterwards, so it can overshoot by at most one read chunk; I'll note that next to the read. `Release` still has to return exactly `claim`. `DroppedFrames` keeps its meaning, but the `BytesInFlight` comment changes to "hold" instead of "announce".

On the send side, the loop currently calls `progress()` after `DispatchReady`, so serving others resets the quiet timer forever. I'll remove that call. To avoid timing out on a result that already arrived while we were serving, I'll try one last non-blocking result read before declaring no answer. I'll also factor that read into a helper, and set `lastError` where the peer closes. Comments get updated to match.

Tests should cover several cases. A connection that sends only a large header takes nothing from `BytesInFlight`, and another frame still goes through. A frame whose arriving bytes exceed the budget is dropped while the others survive. `BytesInFlight` returns to zero after close. A send times out even while a third peer keeps delivering messages. A result that arrives while a message is being served is still accepted.